The phonebook parsing test checks which lines get reported as bad against a hand-kept list of line numbers. Nothing in the sample text shows which lines are meant to be rejected, so anyone who adds, removes or reorders a line has to count lines and fix the list, and a wrong count looks like a parser bug. I want each line the parser should skip to be marked in the sample itself, with the expected lines taken from those marks. The test's file-writing helper should also fail when a write is short, not only when the file won't open.

Today readsThePhonebooksAndReportsTheirBadLinesOnce passes an inline phonebook straight to Phonebook::parse. It pulls a line number out of each entry in book.problems (the text after "luettelo.conf, rivi ", up to the colon), sorts the numbers and compares them with the literal list 9, 10, 11, 12, 13, 16, 17, 18, 22. The list only holds as long as the sample never changes shape. It says nothing about why each line is there, and a reader has to count newlines to check it.

I'll give every line the parser should skip a trailing comment, "; ohi". The sample already has a trailing "; kommentti" on the Demo Outcomes line and that line still counts as valid, so a trailing comment apparently doesn't change how a line is read. I'll keep the text in a QString, parse it, and then walk it line by line with section on '\n', collecting i + 1 for every line that ends in "; ohi". The loop runs up to own.count('\n'). The sample ends in a newline, so that covers every real line and never looks at the empty piece after the last one. When I count it through, the marked lines come out as 9, 10, 11, 12, 13, 16, 17, 18 and 22, the same set as before, so what the test expects doesn't change. Only how it's written down changes.

The risky lines are the section headers, "[Modem0] ; ohi" and the second "[Dialer Kotiyhteys] ; ohi". The test's own comment says a skipped section is reported by its header alone. That only holds if the parser drops the trailing comment before it recognises the brackets. The lines under those headers, Phone = 1 and Phone = 2, carry no mark and must still not be reported. I still need to check that the parser strips comments before it matches a header. If it doesn't, this test will show it. The describe and comDevice checks stay as they are. Com3 = ttyUSB0 gets its mark, and the expected device string still shows /dev/ttyS2 for port 3.

In write, I'll drop the explicit Truncate. As I read Qt's docs, WriteOnly on its own already truncates. I'll also fold the write into the QVERIFY and compare the returned count with text.size(). A short or failed write then fails the test at the point of writing, instead of showing up later as a confusing parse result.

The test should pin two things: each skipped line is reported exactly once, and the reported set equals the marked set. Because said is sorted and marked is built in line order, a duplicate report or a missing one makes the lists differ.